The test suite for the file-handling code does not build or run on Windows, so a Windows cross-build cannot be checked at all. This file includes POSIX-only headers such as fcntl.h, sys/mount.h and unistd.h. Several of its tests also exercise behaviour that only makes sense on POSIX: the freedesktop trash, real symbolic links, and file times restored with utimensat. I want the file to compile for Windows. The tests that cannot apply there should report a clear skip explaining why. The Linux and other POSIX runs must stay exactly as they are.

Right now the test file pulls in fcntl.h, sys/mount.h, sys/stat.h and unistd.h unconditionally. It also defines two helper enums in its anonymous namespace. Change describes what happens to a file between two looks at its stamp. SharedTrash describes what sits at the top of a file system where the shared trash would be. The helpers between them probably lean on POSIX calls too. On a Windows build, sys/mount.h and unistd.h are not available, so the file fails before any test runs. The other suites are being made to build and run on Windows in the same way, with platform-specific skips, so this one has to follow.

The cause is partly at compile time and partly in what the tests mean. trashOfTheFileSystem and homeTrashKeepsEveryVersion check the freedesktop trash layout: a shared trash that may be sticky, not sticky or a link, a per-user fallback, and the info files with a percent-encoded Path= line. None of that exists on Windows, which has its recycle bin. removeForGoodTakesTheLinkNotTheFile depends on QFile::link making a real symlink. Under Wine that call makes a shell shortcut, so the test would be checking something else entirely. stampTellsVersionsApart puts file times back with utimensat, which is a POSIX call.

I could make these tests portable, for example by rewriting the stamp test with a Windows API for file times. But that changes what the tests prove, and the trash tests have no Windows counterpart worth writing here. So I skip them instead. I wrap each body in `#ifdef Q_OS_WIN` with a QSKIP that states the reason, and keep the original code in the `#else` branch. For the data-driven tests, trashOfTheFileSystem and stampTellsVersionsApart, I skip in the `_data` function as well. That way no rows that use the POSIX-only enums get built. Putting the whole body under the `#else` branch matters, because the code after QSKIP must not even be compiled: it names SharedTrash, Change and POSIX calls.

For the headers, sys/stat.h stays unconditional, since a Windows toolchain normally provides it and something probably still uses it. The other three move under `#ifndef Q_OS_WIN`. Change, SharedTrash and whatever sits between them go under the same guard. That region probably holds a helper class with a private section that tracks stamps, and it needs a look to confirm nothing outside it is used on Windows. The describe template and the tests that remain stay shared. An unused enum on Windows would only be noise, but any helper that calls open or utimensat would break the build, so guarding the whole block is the simplest correct boundary.

Edge cases: Q_OS_WIN has to be defined before the first guard, so a Qt header must already be included above. The includes at the top of the file probably take care of this, but I should check. The cerrno and cstring includes stay as they are. I should also check that the remaining tests still use readAll and writeAll on Windows. If they don't, the using-declarations are merely harmless. Every skip message names the real reason — the trash of POSIX systems, shortcuts under Wine, utimensat — so a skipped run explains itself.

To verify, the POSIX run must give the same results as before, with every row of trashOfTheFileSystem and stampTellsVersionsApart still executing. On the Windows cross-build the file must compile, and the six affected functions must report skips rather than failures. Any untouched tests in the file should still pass there.